The submission builder reads the build-time KP_SCORE_KEY macro directly, while the build-time host already has a public accessor. Tests and other code cannot ask which key character will be sent. It should be queryable the same way the host is, without changing the submission text.

Right now SubmissionData appends KP_SCORE_KEY, a string literal, straight after "|key=". The static_assert near the top requires sizeof(KP_SCORE_KEY) == 2, so the literal is exactly one character plus its terminator. That value lives only in this translation unit. Anything that wants to check it, such as a test comparing against the built payload, has to reach for the macro itself. I want an accessor next to ScoreServiceHost, declared in the header with a comment tying it to KP_SCORE_KEY.

I'll return a char, KP_SCORE_KEY[0], rather than a std::string like the host accessor. The static_assert already guarantees a single character, and the return type states that contract. Appending a char to the std::string yields the same bytes the literal did, so the payload stays identical. Other places that may use the macro directly still need a look and could probably switch to the accessor. A test should check that the data after "|key=" is exactly ScoreServiceKey() followed by "|p=".